Member initialisers and defines are now parsed a second time from source, and that second parse has to match what the whole parse produces. Three situations are not yet covered by tests and need to behave correctly. The first is a define whose first use is inside a method body while that body is still being read. The second is an initialiser that is a single constant of each kind, including negated values and values that need conversion. The third is an included unit, whose defines the root uses and whose errors must be reported with the included file's name and line number.

The existing case table in InitialisersParsedAgainGiveTheWholeParsesOutput compares each source's whole parse with the parse where initialisers are read again, and checks the success flag and the messages. It covers defines that refer to each other and initialisers that call methods. It does not cover a define that is reached for the first time from inside a method body. That path matters because the define's initialiser gets parsed at that moment, in the middle of reading the body, so the parser's position and state have to be restored afterwards for the body's reading to carry on correctly. I add a good case where A.f reads B.K and B.L over several statements and B's defines chain through K to L to S, a string built from an int. I also add a bad case where the define's initialiser has a type error, int times string. That bad case also checks that a later error in the body is still reached.

A separate case covers an initialiser that is a single constant kept as it is. It includes bool, an int at 0x7FFFFFFF, a char given to an int, floats given as 1.5 and as the int 3, a negated int, and an int given to a bool. Whatever shortcut treats these constants as constants must give the same result as the whole parse.

Included units need their own test, because their initialisers are parsed again from the included file's source while that unit is checked. With gstest::Compile and two files, I check two things. In the good case, a.gs uses S.K in an initialiser and in a body, and b.gs's define and member initialisers build on K; this must compile and write output. In the bad case, the error sits on the fourth line of b.gs, on its own continuation line after "int w =". The first message must read exactly "b.gs(4) : cannot cast from string to int, line 4.". That checks both that the file name is right and that line counting follows the included source, not the root's.